Reading reference values through a chart layout checks each colour cell differently from reading a plain CGATS reference file. The layout reader runs its own number check, so a value like "inf", "nan" or a number too large for a double is not caught or reported the same way, and the error always says "is not a number" even when the cell is a well-formed number that just isn't finite. Both readers should accept the same cells, reject the same ones, and give the same wording: patch, data row, field, value, and whether it is non-finite or not a number at all.

Both ReadCgatsReference and LayoutReference walk the data rows, find the row for each patch, read three colour cells from the columns in ValueColumns, check them with ColourProblem, and store X, Y, Z, converting L*a*b* with LabToXYZ under the table's white. The row lookup differs between the two, but the per-row colour step is essentially the same work written twice, and the two copies have drifted apart.

The CGATS reader parses each cell with Number. When that fails, it checks whether strtod consumes the whole cell. If so, the cell was a complete C number that is infinite, NaN or out of range, and the message says "is not a finite number". Otherwise it says "is not a number". It also cuts the shown value to 40 characters plus "...". The layout reader calls strtod itself. An empty cell becomes NAN, and trailing text or a leading space is rejected, but "inf", "nan" and overflowing values pass that check and go on to ColourProblem. Whether ColourProblem then rejects them, and with what wording, still needs a look. It is probably not the wording the CGATS reader gives. And any failure the layout reader does report always reads "is not a number". So one file can give different answers depending on whether a layout is involved.

Fixing only the layout reader's loop to call Number would still leave two copies to drift again. Instead I'll move the per-row work into one helper in the anonymous namespace: RowColour. It takes the table, the row index, the ValueColumns, the already formatted patch label and the output xyz pointer, and fills in the error. Each reader still works out its own label, PatchLabel(k) or LayoutPatch(layout, k), so the messages keep naming patches in each reader's own terms. The helper keeps the CGATS reader's logic as it is: Number first, the strtod whole-cell test only to pick the wording, truncation, then ColourProblem with the offending field and raw cell, then LabToXYZ or a plain copy. The output goes straight into r.xyz.ptr<double>(k), as both readers already do.

Once the loops are gone, the local `columns` alias has no users in either reader, so I'll drop it. The mixed-scale Y check later in ReadCgatsReference still needs the Y field and cell, so it will index cols.values[1] directly. The `lab` and `white` locals are still declared in both readers. Whether they still have other uses after the move needs checking, so that no unused-variable warning appears. Headers for strtod and std::copy are already in use in this file.

Edge cases to keep in mind: an empty cell must still be "not a number". The whole test guards on !cell.empty(), which also avoids dereferencing end on nothing. A cell with a leading space was rejected explicitly by the layout reader. It now depends on Number, which I expect to reject it too; that needs checking. Hex and other C notations that strtod accepts count as "whole", so a hex value that overflows reads as not finite. Long garbage stays truncated in the message, while the ColourProblem message still prints the full cell. That is unchanged from before.

Tests should read a layout-based reference whose colour cells are "inf", "nan" and something like "1e999", and expect the "is not a finite number" message with the patch named by LayoutPatch. A cell like "12abc" should give "is not a number". The same files read without a layout should give the same messages, apart from the patch label. Existing cases for out-of-range L*a*b* values and the mixed fraction/percentage Y error should keep their current text.